While the program waits for a typed line, the desktop window shows nothing at the place where the next character will go, so the user cannot see where their typing will land. The window should show a blinking text cursor there during line entry. Pictures, texts and the headless front end must stay exactly as they are now.

Today the Platform class holds the screen model, the input queue and a few front-end choices such as fullPicturePaths. Nothing tells a front end that input is awaited, or where. The screen already keeps cursorRow and cursorCol for text output, but that position is part of the screen model. Drawing a cursor into the model would leak it into picture exports and into the headless output. So I want a separate small value on Platform: shown, plus row 1..25 and col 1..80. readLine sets it while it waits for a key, and only the SDL front end reads it. It starts hidden, at 1,1.

Line entry has to update it before every key, because the echo and backspace move the cursor. It also has to clear it however entry ends, including when InputClosed is thrown, so the clearing belongs in a guard whose destructor does it. Past column 80 nothing more is accepted, so the cursor should be hidden there. The SDL side draws and blinks it, and a cursor change should also count as a reason to repaint. Tests should pin two things: shown is true during a read and false after both a normal end and an InputClosed end, and hidden beyond column 80.